Every per-board storage operation (page archive append, read and remove, post index write and read, read-state write and unread check) repeats the same preamble. It locates the board's file, skips a board with no name, refuses an unsafe name, and then maps missing, failed and successful file operations onto the status result. These copies have already started to differ in small ways, and any fix to skip or error reporting must be applied in several places. I want one shared path so that all these operations behave the same and are reported the same way.

Today each operation in this file, and its siblings in the read-state code and the board commands, opens with the same block. It calls LocateBoardFile with an extension constant. It returns kSkipped with no path for kNoName and calls RefuseUnsafeName for kUnsafeName. Then it does its file work. AppendPageArchive uses AppendToFile. ReadPageArchive uses ReadFileUntil with FindFirstPageEnd. The index and read-state writers build optional bytes from the workspace, skip when the post table is empty, and write with WriteFileAtomically. The readers use ReadWholeFile. Each one turns kMissing into kSkipped with the path, turns a failure into ReportFileFailure, and finally returns kDone with the path. RemovePageArchive repeats the same pattern around std::remove and errno.

The need is to remove this duplication. The differences between callers are small. The extension becomes a BoardFileKind. For writes, the caller supplies the bytes, possibly absent. For reads, the caller supplies a consumer of the bytes and optionally a stop predicate. Remove has no caller-specific part at all. I will put WriteBoardFile, ReadBoardFile and RemoveBoardFile in a new board_file_io.h. Each takes the app, the slot and the kind, and owns the locate, skip, refuse, report and done sequence. I considered a single generic "with location" helper that takes a callback returning StorageResult. It would still leave every caller writing the missing, failed and done mapping, which is exactly what keeps drifting. So I am splitting the helpers by operation.

How writes are done has to stay as it is. Archives are appended and index and read-state files are written atomically, so the kind must decide the write mode. I will check that the kinds map kArchive to append and the others to atomic replace. The write helper takes bytes as an optional string, either directly or through a producer. The archive passes a lambda so that WithPageText runs only after the name check. The index and read-state writers share a FormattedPosts helper that returns nullopt for an empty table. I will confirm whether it is evaluated before or after the location check. An empty table must still yield kSkipped and leave the old file whole. The archive reader passes FindFirstPageEnd as a stop predicate, and the other readers read the whole file.

There are edge cases. In the old code, a board with no name returned kSkipped with an empty path, while a missing file or absent bytes returned kSkipped with the path filled in. The helpers must keep that distinction. Remove treats ENOENT as a skip, and any other errno is reported as a "remove" failure. Read failures are reported as "read". ReadPostIndex used to clear read.bytes before touching the workspace to drop the memory early. Now the consumer receives the string by value, and I will swap it with an empty string after parsing to keep the same peak memory behaviour.

Other files need updates too. The read-state file switches its include from atomic_file.h to board_file_io.h and uses the same helpers. The board commands drop cerrno and cstdio because the remove logic moves out. The header comment describing the operations should point readers to board_file_io.h as the shared step.

Tests should pin down the status and path for each branch of each operation: no name, unsafe name, missing file, read or write failure, empty post table on write, and success. They should also check that an archive append really appends, that the index write replaces atomically, that the archive read stops at the first page end, and that CheckUnread still marks only unhashed posts as unread.